The command-line program builds, but all it does is print "hamcycles-cli: not built yet" and exit with status 1. Everything is only reachable through the window, so nobody can script runs, batch-check graphs or use the tool in pipelines. I want a real headless front end with the subcommands info, schc, cohc, generate and verify. Each one should take the same graph files the window accepts. Any bad argument or input should give one clear line on stderr and exit status 1. Stdout should carry only the result, and with --json that result is exactly one JSON object.

Right now main is a placeholder. It puts one line on stdout and returns 1, so there is nothing to keep from it. The work itself already exists elsewhere in the project. Graph loading can take a path, work out the source type from the extension, and return an error string instead of failing silently. That means this file only needs to parse arguments, dispatch to the per-command runners, and hold the error conventions in one place. Each runner (runInfo, runSchc, runCohc, runGenerate, runVerify) lives in its own command file and is declared in commands.h.

For parsing I'll use CLI11 rather than hand-rolling argv handling. Subcommands, required positionals, Range and IsMember checks, mutually exclusive flags and help output are all built in. I want two contracts to hold for every subcommand. First, every error is a single line on stderr prefixed "hamcycles-cli: " and returns kExitError. Second, nothing except the result goes to stdout. For the first, a shared fail() replaces any newline or carriage return with a space, since CLI11 messages and loader errors can span lines. For the second, setDiagnosticStream(std::cerr) runs first, so engine diagnostics can't corrupt a --json object. CLI11's ParseError becomes fail(what + " (see --help)"). Help requests still go through app.exit, so --help and --help-all behave normally. In main, std::bad_alloc turns into a readable "out of memory" line and any other std::exception into "unexpected error: ". A large graph should not end in an uncaught-exception abort.

The validators need care. CLI11's Range accepts NaN for doubles, so --time-limit gets its own check. It must parse completely with stod, and the value must be finite, greater than 0 and at most 1e9. Trailing junk like "5s" is rejected. The seed is range-checked to 0..UINT32_MAX as an int64 and then narrowed, so negative values can't silently wrap. I also need to tell "no seed given" apart from "seed 0". One static seedValue is shared by the three subcommands that take --seed, and each keeps its own Option pointer. Whether the seed was given comes from count() on the option of the subcommand that actually ran, which works because only one subcommand runs.

For schc, IsMember already limits --version to 3, 4, 5, 6, 7, 12 and 13. I still call isOfferedVersion afterwards, so the front end and the algorithm's own list of offered versions can't drift apart silently. --threads is limited to 1..256. --max-iterations is limited to 1..100000000. cohc's --level is limited to 0..6. --progress and --no-progress exclude each other and set a tri-state ProgressMode, so the default can still follow whether stderr is a terminal. require_subcommand(1) handles a missing subcommand. A last fallback fail covers the case where nothing matched anyway.

Other pieces have to exist for this file to link. commands.h needs the option structs, CommonOptions, ProgressMode, kExitError and the runner declarations. The command_*.cpp files need to be added to the CLI target, along with a link to CLI11. The shared graph loading needs to report an unknown extension, a missing file or a folder as a message rather than as a crash.

Tests should check the following. Bad arguments, a NaN or zero time limit, a negative seed and a version outside the allowed set each give exactly one stderr line and exit status 1, with empty stdout. --help exits 0. --progress together with --no-progress is rejected. --json prints a single parseable object. A missing graph file reports "no such file". Running the same seed with one thread gives the same result twice.